Damaged cover pictures currently load as if they were whole. When a JPEG cover is truncated, or its data is corrupted partway through, the image loader accepts it and the missing part shows up as a grey area. Instead, a damaged JPEG should fail to decode with a reason, the same way other unreadable images fail. A clean JPEG followed by trailing zero bytes should still load. Grey and CMYK JPEGs should still come out as ordinary opaque ARGB pixels. Every cover bundled with the offline demo must still decode whole under the stricter rule.

Today `Image::decode` reads the header, then hands the bytes to `decodeSurface`. That function picks `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW` according to the format the signature names. For JPEG, SDL_image relies on libjpeg. libjpeg treats a picture that is cut short, or whose entropy data is damaged, as only a warning and fills the rest with grey. The surface comes back non-null and has the size the header gives, so the size check passes and a broken cover is displayed as if it were fine. Nothing at the SDL_image level tells me that warnings happened.

My plan is to take JPEG off the SDL path entirely and decode it through the platform's strict JPEG decoder, `JpegPicture::decode`. That decoder fails with a reason on damage, and the cover code now reads through it as well, instead of through CImg's reader. I could try hooking libjpeg's warnings underneath SDL_image, but that isn't reachable through `IMG_LoadJPG_RW`. Sharing one strict decoder also keeps the two readers in agreement about what counts as damage.

With that split, `decodeSurface` becomes a PNG-only `decodePng`, and the PNG path stays as it was. For JPEG I convert the decoder's interleaved samples into opaque ARGB. A one-channel image repeats its grey level across red, green and blue. Otherwise I take the first three samples as RGB. That assumes CMYK input reaches me already reduced to RGB, which I believe the decoder does, though I should confirm it. I keep the check that the decoded size matches the header's and report a mismatch through `fail`. The colour key is applied on this path too, as it is for PNG.

The tests should pin down several cases:
- A truncated file, the same truncated file with an end marker appended, and a file with a restart marker written into its middle must each fail with a non-empty reason.
- A JPEG followed by a hundred zero bytes must still decode.
- Grey output must come out opaque with equal channels.
- CMYK output must land near the fixture's colour.
- Every `.jpg` under `offlineDemo/covers` must load. The decoding is now strict, so any bundled cover carrying warning-level damage would otherwise fail in use.